The data-layer helpers that carry renamed names into records take the database as a bare path string and look up the connection themselves. Other data and service functions are moving to a database object. This helper should accept that object too, so callers pass the same thing everywhere.

Right now CarryRenames takes a QString path and calls Connection::of on it to run its single update. That builds one statement setting the naming field from each old name to its new one, optionally narrowed by the naming condition and its values. Nothing is wrong with the SQL. The problem is the signature, which makes callers keep a raw path around while EmptyTables, WriteGridRows, SaveFieldKinds and the account totals helpers are switching to take a Database. I'll change the parameter to const Database& and get the connection from database.connection(), which wraps Connection::of over filePath. That keeps the same per-file connection, so the caller's transaction still applies.

The header only needs a forward declaration of Database, and the source has to include data/Database.h. Every call site has to pass a Database now, and I still need to find and update each one. A test should check that swapped names still swap their records in one pass, and that the condition values are still bound.